When the batch mode writes a comparison as a unified diff (an output named .diff or .patch), the caller cannot tell from the result whether the two sources differ. Diff users expect the exit status to say that. Separately, the kind of each source (text file, folder, workbook and so on) is worked out again in several places, from bare paths. The unified diff can therefore drift from what the rest of the run decided. The wanted outcome is that the unified diff is built from the same classified sources as the run, and that it reports whether it found any difference.

Today `writeUnifiedDiff` takes two paths and calls `sourceKind` for each side itself. `filePairDiff` takes paths and calls `sourceKind` again to decide whether the pair is text. `entryPairDiff` calls it a third time for each pair of folder entries. The comparison `Run` and the workbook batch report also call `sourceKind` independently. Nothing carries one decision through. The only result the caller gets back is a `WriteResult`, so it cannot know whether the output is empty (the sides match) or holds hunks or a "Binary files ... differ" line.

A pair of sources already classified, holding path, kind and encoding, fixes the repetition at its root. I take a `SourcePair` in `writeUnifiedDiff` and in `filePairDiff`, and read `sources[0].kind` and `sources[1].kind` instead of asking again. For folder entries there is no pair yet. `entryPairDiff` builds one with `classifySource(ws, a, b)` and `classifySource(ws, b, a)`, uses it for its text check, and hands the same pair on to `filePairDiff`. That way the entry's decision and the file diff's decision cannot disagree. `filePairDiff` still takes encodings from `ws.shownEncoding` for its `patchableText` checks, so that part does not change.

For the "do they differ" answer, I considered letting the caller read the written file back and check its size. That costs a second read and breaks when the output is the null device. An optional `bool *differs` is cheaper. The diff bytes are already in memory, and `out.isEmpty()` is exactly "no difference". This holds for both routes: `filePairDiff` returns nothing when `left.bytes == right.bytes`, and the folder route yields an empty result when nothing differs. I set it only after the problem check. A read failure or a folder-walk problem therefore leaves `*differs` untouched and returns the failure. I set it before `writeWholeFile`, so a failed write still reports what was found; the caller has to look at the `WriteResult` first. A null pointer is allowed, so existing callers that do not care can pass nothing.

`isUnifiedDiffPath` no longer fits in this file. The decision "this output is a unified diff" belongs with deciding the output format, and the batch code is gaining a comparison-output module. It probably moves there; I need to confirm every remaining user includes the new home. The workbook batch report stops routing .diff outputs through `writeUnifiedDiff`. The batch app decides that up front and now writes workbook pairs as unified diffs itself, with the exit status following `differs`.

Other callers have to follow. `Run` now holds `m_src` and reads the encoding from the source rather than from `ws.chosenEncoding`. `refusedBatch` and `whyNotCompared` take the pair. `chooseEncodings` writes the chosen encoding into each source as well as into the workspace. The header declaration of `writeUnifiedDiff` must match the new signature, and any other caller of it or of `filePairDiff` needs a look.

Tests should pin down several cases:
- Identical text files give an empty diff with `differs` false.
- Differing text files give hunks with `differs` true.
- Differing workbooks or other binary pairs give the "Binary files ... differ" line with `differs` true.
- Folders where only one entry differs report true; matching folders report false.
- An unreadable side returns failure and leaves `differs` as it was.
- Batch exit status follows `differs` for .diff and .patch outputs.